Screens that one feature opens in another get their inputs as a loose bag of named text values. An opener can forget a value, misspell one, or pass one the screen never reads. None of that is caught when the code is built; it shows up only as a log line or an empty field at run time. Numbers such as the calendar or time-card "type" travel as text like "0" or "2". Each destination should state exactly what its screen takes, with real types, so the compiler rejects a wrong or incomplete open. Screens that take nothing should open with nothing.

Today each destination is a name plus a list of parameter keys, and those keys are constants in `route::param`. An opener fills `context.parameters`, a map from key to string, and calls `Router::shared().screenFor(destination, context)`. The screen's `withRoute` then pulls each value out with `context.text(key)`. The listed keys only document what a screen reads: anything else passed in is logged, and a missing key presumably comes back as an empty string. So the contract between opener and screen is checked at run time, and only weakly. The `type` key shows the cost. It carries a whole number as text for the class-life screens, a person's kind ("T" or "P") for a person's posts, and "L" or "R" for the web page screen, so one key holds three meanings.

The cause is that the parameters are untyped and shared across all destinations. I want each destination to carry its own parameter shape. For every screen that reads anything, I define a plain struct in `route::param`, named after the destination, with one field per value it reads. `MyCalendarDemoViewController` and `TimeCardViewController` get `int type`, while `UserInfoFieldController` and `AdViewController` keep string `type`. The destination becomes templated on that struct, and screens that read nothing use the empty default. Openers then write designated initialisers such as `{.classCode = code}`, and `withRoute(context, parameters)` reads plain fields. A wrong field name no longer compiles, and a value passed to a destination whose struct lacks that field no longer compiles either.

I could keep the map and add run-time validation against the listed keys, but that still fails late and still treats numbers as text. I could also put the typed values on `RouteContext` itself, but then the context would grow a member for every screen. A per-destination struct keeps the context down to what is truly shared: the child, the image, the login reply. `parentCode` drops out of most destinations' lists. Screens probably read it from the signed-in session instead, as `UserInfoController` already does through `SignedInSession::shared()->parentCode()`, and I still need to check each screen that used to read it. `ChangeStuInfoViewController` and `SchoolMienViewController` become parameterless.

Router has to change with this: `Destination<P>`, a `screenFor` that takes the parameter struct, and a registration in shell/Routes.cpp that hands the typed struct to each `withRoute`. Because destinations of different types can no longer share one array, the test harness's `Opener` needs a type-erased name, and Discover's fixed list becomes `Destination<>`. HomeController's `open` helper moves out of its source file, probably into a template in the header. `contextFor` loses its map argument. The notification hand-off also moves from a raw JSON parameter to typed targets, so the paths that read `notificationParameter` need updating.

For edge cases, value-initialised fields default to empty strings or 0, which matches what `context.text` returned for a missing key. The calendar default of 0 and the leave value of 2 must be passed as numbers now. `HomeController::leftBarButtonItem1Pressed` opens feedback with no child and an empty `userCode` when there is no parent, and that should still work with an empty context.

Tests should pin down that every opener in the harness still reaches its screen: class post, leave and fee-project hand-offs, the Discover rows, and the Home buttons. They should also check that a screen receives the exact field values the opener set, for example the `classCode`, `className`, `schoolName` and `gradeName` passed into the course table.